Every front-end shell repeats the same small overrides. The web shell's RefreshReadout has an empty body and its IsMainWindowMinimised is a copy of the scripted shell's. Shared behaviour should live in one place, so each front end declares only what really differs for it.

Today WebShell answers IsMainWindowMinimised inline by returning minimised_, and ScriptedShell does the same word for word. That answer belongs to the shared layer, and CommandHub now provides it in its "same for every front end" section. WebShell::RefreshReadout is an empty function whose comment says the page shows a text as soon as it is set. It is only an override to satisfy the interface. So I am dropping both declarations from WebShell, along with the out-of-line RefreshReadout definition in its source file.

For RefreshReadout to be dropped, the Shell interface probably needs a do-nothing default instead of a pure declaration. The same goes for the empty FocusViewscreen, ShowMainWindow and PresentViewscreen in ScriptedShell. I still need to check where that default goes. QtShell keeps its own RefreshReadout, which repaints the read-out's widget, and I should confirm it does not also answer minimisation differently. A test should pin down that the scripted shell still reports the minimised state, and that Qt read-outs still refresh.